The MainWindow test where a track choice loads and shows the player, and cancel closes it, is unreliable. A signal spy tied to the player's own thread keeps listening through later loads. The test also ends while the player may still be unloading. The test should give the same result every run and end only once the player has actually gone back to unloaded.

The test connects a `loading` spy to the player, waits for at least one loading signal, and waits for the stack to show page 0. Then it opens the video again and cancels through the selector. The spy stays connected to `q.ctx->player()` the whole time. Since the player emits from its own thread, the spy can still be recording while the second open is happening, after the test no longer cares about it. The cancel checks only that the url is empty and the stack index is 0. Unloading probably finishes asynchronously on the player thread, so the test can tear down while the player is still working.

I will disconnect the player from the spy once its count is checked, so the later load never reaches it. I prefer this to deleting or resetting the spy. After the cancel, I will wait with qWaitFor for `loadingState()` to become `Player::UNLOADED`, with the same 5000 timeout the test's other waits use. That pins down that cancel really does unload the player.